The code does not follow one consistent layout. Some short function bodies and loop bodies sit on the same line as their header, while similar code elsewhere puts them on their own line. Access specifiers and switch cases are indented in different ways too. We want the formatting rules applied the same way across the project, with no change in behaviour, so that future diffs stay clean and reviews can focus on real edits.

In this file, `intOf`, `product` and `indexFromLetter` put their whole body on the header line. The 30-draw loop in `drawAlphabetAnswer` also keeps its statement on the `for` line. Other files have the same pattern: one-line constexpr colour helpers, one-line loop bodies in tests and in the script runner, `public:` at column zero, and `case` labels sharing a line with `return`. The fix is to reflow every one of these to match the project's formatter style. The formatter probably gets a config that forbids single-line functions and loop bodies and indents access modifiers by two spaces. Then I run it over the whole tree instead of hand-editing only the spots I noticed. Some one-line bodies stay, such as `PrintingSink::show` inside its class and single `if` statements, so I should check that the config handles those as intended.

Nothing semantic may change. The comma-expression loops in `isDecimal` still attach to their `while`. The fallthrough from `ColourGreyDark` to `ColourGreyLight` in `stateOf` still falls through. No new test is needed. The existing tests must still pass unchanged, including `AlphabetAnswer` expecting all 30 draws consumed.